Two functions of the book tree model each look up, by name, where the six fields a tree row shows (ID, AddDate, Title, Author, Total_size_KB, Total_length_SEC) stand in the catalogue's field list. One fills the tree from a sorted recordset and the other fills it from the catalogue. Each keeps its own identical block of lookups. The two copies can drift apart: a field renamed or added in one place can be missed in the other. The columns should be worked out in a single place, once, and both fills should use that same answer. Behaviour must stay exactly as it is.

Right now FillSorted and FillFromCatalogue each declare six function-local static ints: id, addDate, title, author, sizeKB and length. Each one is set from StandardBookFieldList.indexOf with a QStringLiteral name. The two blocks match line for line. The statics mean each function computes its own copy once, on first call. Nothing is wrong at run time. The trouble is the duplication: every field name is written twice, and a change to the shown fields has to be made in both places by hand.

I want a small struct in the anonymous namespace, next to OrderByRanks, that holds the six column indices. A function would build it inside a static lambda, so the lookups still happen only once, and would return a copy. Each fill then takes the six names with a structured binding. Every body that follows keeps using id, addDate and the others unchanged, so nothing below the declarations needs to move. I could instead make six namespace-scope constants. But their initialisation order against StandardBookFieldList, which is probably a global defined elsewhere, would be unclear. A function-local static is initialised on first use and avoids that ordering question. It is also thread-safe to initialise, as the current statics already are.

A few details need checking. The bindings become const locals copied from the static struct, which costs nothing. For the lookup I can use QLatin1String instead of QStringLiteral, because indexOf on a QStringList accepts a Latin-1 view and the names are plain ASCII. If a name is missing, indexOf still gives -1 just as it does today, so that case behaves the same. The field order in the struct has to match the order of the binding in both fills, or columns would quietly swap, so I'll keep the declaration order and the binding order identical.

A test should confirm that both fills still put each value under the right column. Tree rows filled from a recordset and from the catalogue should show the same ID, date, title, author, size and length as before. The existing tree tests probably already cover this, and they should pass without any change.